Identifiers across the codebase mix Czech abbreviations with English. Examples are FakuleVertices, MaxSkupin, polomerKresby and Platno. That makes the code hard to read for anyone who doesn't know Czech. The wanted outcome is consistent English names for internal constants and helpers. Behaviour, the record file layout and the user-visible Czech text stay exactly as they are.

In StoreFaculae, the per-field vertex count comes from the FakuleVertices constant. It sizes the local v array and bounds both the conversion loop and the distance-scaling loop. The declaring header is switching that constant to FaculaeVertexCount and MaxSkupin to MaxGroups, so this file has to follow or it won't compile. The rename is purely lexical. The value in the header stays 6, so the array shape and the loop bounds do not move. MaxFacFields keeps its name and is only redefined from MaxGroups.

I'm not adding a deprecated alias for the old name, because that would keep the mixed vocabulary alive. Every use should be updated instead: the header's FacField alias, the polygon builder, the synoptic fieldVertices, and the fuzzer's StoreFaculae case. The packed TZaznam and TSkupina field names such as Fakule and PocetFakKresleni stay, since they mirror the on-disk record format. An existing StoreFaculae test or fuzz run should still produce identical records. Any failure there would point to a missed rename rather than a logic change.